The preset bar's name button opens a native pop-up menu parented to the top-level component. When a host embeds the editor where it cannot open a window of its own, that menu is fragile. It also can't be driven or checked in tests. Its item ids are the manager's indices plus one, with 0 meaning "nothing". The list should open inside the editor, just under the name button, and start on the current preset. Choosing a preset selects it and closes the list; Escape closes it and changes nothing.

Today `showMenu` calls `rebuildMenu` and builds a `juce::PopupMenu` from `menu()`. It shows the menu asynchronously, targeted at `name_`, with the top-level component as parent when there is one. It reports back through a `SafePointer` to `menuChosen(int)`, which turns id minus one into a manager index. That is the same workaround Save As already avoids with its in-bar prompt. The menu lives outside the bar's own component tree, so tests can only inspect the built `PopupMenu` and fake the returned id. They can't open it, see where it sits, or press keys in it.

I'll give the bar its own `PresetMenu` member, opened over the bar's parent, the editor below. The anchor is the name button's bottom-left, converted into the parent's space, and the menu takes the button's width. A bar with no parent has nowhere to draw, so `showMenu` returns before doing anything. `menuLines()` replaces `menu()`. Each line carries the manager's item index directly, its title, a tick when it is listed and selected, and a flag for starting a new section after a separator. `menuChosen` takes an optional index, so "nothing" is no longer a magic 0. The constructor wires `menu_.onClose` to `menuChosen`. The destructor clears that callback and dismisses the menu first, so a still-open list can't call into a dead bar.

The test's `lines` helper has to read the line structure, and the expected ids shift down by one. For example, "Mine" becomes item 3, and the other test now calls `menuChosen(3)`. The test should mount the bar in an editor-sized component and call `showMenu`. It should check that the menu is open, parented to that editor, and highlighting row 0 on the ticked preset. Choosing row 2 should close the menu and select "Mine". Reopening and pressing Escape should close it and leave the shown name alone.